The About dialog gets its version and revision text from the frame's command-ID header, which has nothing to do with versioning. That couples a dialog to unrelated UI plumbing. The version and revision should live in one dedicated place that the dialog and any other code can read.

Right now CAboutDlg::VersionText builds "<version> rev <revision>" from kVersionText and kRevision. The dialog pulls those in through shell/frame/CommandIds.h, a header meant for command identifiers. Version metadata does not belong there. Any other consumer, such as a window title or a crash report, would have to include frame headers just to read the version. I am moving the values into a small core header, core/version/ProgramVersion.h, and renaming them kProgramVersion and kProgramRevision so their purpose is clear wherever they are used. The dialog can then drop its CommandIds.h include, since it probably uses nothing else from that file. I still need to check that.

Other places that use kVersionText or kRevision need the same update, and the old definitions should be removed from CommandIds.h so there are not two copies that can drift apart. The format string stays the same. kProgramVersion is still treated as UTF-8 bytes and kProgramRevision as an integer-like argument. A test should check that VersionText() still produces "<version> rev <revision>" from the new constants.